SPLINE entities in DXF drawings are not read into the entity records today: their degree, flags, knots, control points, weights, fit points and end tangents are all lost. Consumers see no geometry for splines, and bounding boxes leave them out. Splines should carry their full definition so that they can be drawn, measured and checked like other curves.

In FillEntity, each known code gets its fixed header fields from the entity's doubles `f`, and anything else from kCodeFirstOther up falls into the OtherData branch. kCodeSpline has no case of its own. The reader now gathers spline knots, weights, control points and fit points and pushes a header of 13 doubles: degree, flags, four counts, a tangent-flag byte, then two tangent triples. The variable-length arrays go into a blob referenced by e.Aux. So FillEntity needs a matching case that writes these into the SplineData offsets, narrowing each to its stored width, with BlobRef set from MakeSmallHandle(slot, e.Aux), the same way the MLine case does.

I could have kept the lists inline, but counts are unbounded, so a blob reference follows the existing multiline pattern. The casts rely on the reader having already clamped the degree to int16 and capped the counts at INT32_MAX. Tests should pin the byte offsets, check that tangents at f+7 and f+10 land at 24 and 48, and check that a spline whose weight count does not match its control points reports a weight count of zero.